Writing a simulated test into a folder that already holds one silently removes the earlier test's run files and writes over it, so a typo in the output folder can destroy work. The simulator should refuse such a folder unless the user asks for the overwrite with --force.

Today the folder writer always deletes every ZERO.n, CAL.n and DATA.n it finds before writing. Without that, files left by a larger earlier test would join the new one, because the analysis reads a set up to its first missing number. The deletion itself is correct. The problem is that it happens with no consent. I want the writer to look first for leftover run files and for a coastdown report, and to fail with status 1 when it finds either one. It should only go ahead when SimConfig carries a force flag. The simplest home for that flag is beside outDir in SimConfig, defaulting to false. Matching names case-insensitively on Windows probably matters too.

--force only says where and how to write, so it must stay out of optionText, the same way --out does. Otherwise truth.txt would tell someone to overwrite when they rebuild the test. The option table needs a switch form that rejects "--force=yes". Tests should check that parsing sets force, that optionText leaves it out, and that the "takes no value" error appears.